The quarter turn of a bit plane says nothing when one of the pool's bands fails, so a caller can take a half-filled destination for a finished turn. Callers need to learn that the result is incomplete, so they can drop it and keep the image as it was.

Today TurnBitBlocks is declared void, and its header comment only requires both sides to be multiples of 8. In its definition it runs ForBands over w / 8 byte columns and throws away what ForBands returns. MapRows and TurnInto in the other file also call ForBands and drop its result, just as TurnBitBlocks does. Its callers should hear that a turn was left incomplete, which matters most in Rotate, which has to undo its masks' turn when the turn does not finish. The simplest fix is to return ForBands' result and to document in the header that false means dst is incomplete. MapRows and TurnInto can hand the result on the same way. Swallowing the failure or aborting inside the function would hide it from Rotate.

Every caller of TurnBitBlocks still needs a look, so that each one checks the result and drops its scratch destination on false. Callers that treat the turn as always done probably have to change. A test should pin down that a normal turn returns true and gives the right bits in both directions. If the pool can be made to fail a band, the test should also check that false comes back and that the source image stays untouched.